Opening the data file at start-up misreports and mishandles several ordinary situations. If another program holds the file locked for longer than the wait, Corvana calls the file damaged, when it is only in use. If a first start is stopped while it creates a new file, an empty or half-made file is left under the real name, and every later start refuses it. Two names for one file, such as a symbolic link, are not treated as the same file, and a link to a missing file gives no clear message. Each case should be reported in plain words, and an interrupted creation should leave nothing behind.

Today `openChecked` takes a `QLockFile` at the path plus ".lock", with a stale time of 0 and a 200 ms try. It opens the connection with a fixed `QSQLITE_BUSY_TIMEOUT=5000` and, for an existing file, runs `probe`. Every failed probe statement is wrapped as "damaged (…)" or "damaged or is not a database (…)" around the SQL error text. So a busy error from another program's write lock becomes a damage verdict. Nothing separates a passing cause from a real fault, because `scalar` and `setPragmas` flatten the error to text with `lastError().text()`.

New files are created in place. The connection opens the missing path, SQLite makes the file, then `Schema::create` runs. The file is removed only when that step returns a failure. If the process is killed first, a zero-length or partial file remains under the real name, and `checkHeader` rejects it as "empty" for good. I want creation to be all or nothing. A new `createFile` writes the schema through its own connection name at the path plus ".new" and renames it into place only once complete. `QFile::rename` does not overwrite an existing target, so a file that appears meanwhile is not clobbered. On Unix I fsync the folder so the rename survives a power cut. Leftovers from an earlier cut-short creation, the ".new" file and its journal, are removed first. That is only acceptable because we already hold the lock on the name. A "-journal" beside a missing file is a separate case. It belongs to some other database that was moved, deleted or never finished, so I refuse and tell the user to move it away rather than guess. The empty-file message also gains advice to delete the file and any journal, for files left by older builds.

For error classification I pass the `QSqlError` itself to `Status::failure`, which needs an overload that records a cause. `DatabaseError` needs `isPassing` and cause values such as `Damaged`, `NotADatabase` and `Busy`; that module still needs a look. A small `notSound` helper returns a passing cause such as busy or a disk fault unchanged. Damaged and not-a-database get the bare verdict, and anything else gets the verdict with the message in brackets. A `quick_check` result other than "ok" stays a damage report that quotes the result.

Locking moves into a `DatabaseLock` with two steps. `lockName` runs before the file may exist, so two starts cannot both create it. `lockFile` runs once the file is there, so it probably locks the file itself. `close` calls `release`. For one file to map to one lock whatever it is called, `open` resolves the path with `realPath`: the canonical path if the file exists, otherwise the canonical folder plus the file name. A dangling symbolic link is caught first and reported with its target, rather than reading as "missing", which would make us create a file through the link.

Since every file now exists before the main connection opens, `blank` starts false and `probe` always runs. A blank SQLite file still reaches `Schema::create`. A failed `db.open` now reports the classified error directly, not a fixed sentence. The busy timeout moves into the state with a default of 5000. `setBusyTimeout` lets tests shorten it, with a negative value restoring the default, and it also updates an open connection through `PRAGMA busy_timeout`. `makeConnection` applies the timeout to both connections.

A test should hold a write lock on an existing file from a child process, set a short busy timeout, and check that start-up reports the file as in use using the `Busy` explanation, not as damaged. It should then restore the default. Tests should also cover a leftover ".new" file, a stray journal beside a missing file, a dangling link, and opening one file under two names.